The notifier carries an auction-specific convenience method that formats "Auction <id>: <outcome>" as the summary with the description as body. The main window formats its own auction notifications, so this wrapper is a second way to do the same thing and ties the generic desktop notifier to auction wording. The notifier should offer only its plain summary-and-body call, with auction naming done by callers.

DesktopNotifier::notifyAuction only builds tr("Auction %1: %2") from the auction id and the outcome, then passes the description as the body to notify. The auction code in TfrmMn that I am tidying sends its messages through m_env.notifications->Notify with its own formatting. It now uses TrackedAuction::shownName instead of repeating the description-or-id fallback at each call site. I probably have no caller of notifyAuction left, so I am removing it from both the header and the implementation rather than keeping a second, narrower formatting path. Before removing it I should still search the project for any remaining callers.

The tests are the one place I know calls it. In the capability-race test and in the unavailable-service test I replace each notifyAuction call with notify, writing the summary out directly, for example "Auction 123456789: bid agent started" with "Brass lamp & <shade>" as the body. Those inputs and the checks stay as they are. The tests still have to pin down that two notifications sent before the capabilities reply both arrive, and that a body with markup characters is escaped when the service reads markup. They also still require that unavailability is reported once, through the event loop, with statusText matching the message.